Saving the command registry ("zrCommands") first builds the whole new file as one string in memory and then hands it to the atomic file replacement. For a large registry that means holding the full content twice over in RAM, and the replacement then reads the old file back in full to decide whether anything changed. The registry should be written out in pieces as it is produced. The atomic replacement guarantees must stay as they are: the stale-scratch cleanup, the stamp check, the kept permissions, the untouched identical file and nothing left behind on failure.

Today ReplaceFileContent takes the finished bytes in one string_view. On POSIX, WriteScratchAndSwap opens the scratch with O_EXCL, writes everything, copies owner and mode, fsyncs, rechecks the stamp and renames. Before that, HoldsBytes compares the whole buffer against the open file to detect an unchanged file. On Windows the same is split between WriteScratch and a Windows HoldsBytes. All of it assumes the caller can produce the content in one go. SaveRegistry does exactly that, reserving a summed size and appending every line longer than one character.

I want an object that is opened on a path, fed with Write calls and finished with Commit. The comparison with the present content then has to become incremental. I keep the old file open while every piece still matches. Each piece is compared as it arrives, and at Commit I check that the old file has ended. That also covers the case where the new content is a strict prefix of the old. The scratch file is written as the pieces go, so a mismatch late in the stream costs nothing extra. I keep ReplaceFileContent as a one-Write wrapper so existing callers don't change. Per-platform state goes behind an opaque State pointer in the header. The destructor must remove an uncommitted scratch and close both handles, and any write failure sets a failed flag so that Commit reports kFailed. I'm not keeping a capped buffer instead, because that would still hold the content in memory.

SaveRegistry then flushes roughly one-megabyte pieces. Tests should cover an identical file, including a read-only one, left untouched. They should also cover a prefix and a longer file both counted as changed, a stamp mismatch giving kChanged, and an abandoned replacement leaving no scratch file.